The paging tests for the tree view only build logs of many call lines, and every call line has the same small number of members. No test covers one call line with a very large number of members. That is the case where the page has to load a run of children around the visible rows, not whole top-level nodes. I want the same step sequences, page sizes and positions run against logs with such a line: expanded in the middle of the log, collapsed, and as the last call line. Paging faults inside a huge node should fail a test, not turn up first in use.

Right now the fixture's RunAll takes only a call count. SharedLog caches one log per call count in a map keyed by that int, and builds it with MakeLog(nCalls). Every log is therefore a uniform run of MakeCall lines, each with a few members. The sequences run at the top, middle and end, with pages of 1, 5 and 20 rows. That exercises paging across many top-level nodes, but a single node never spans more than a few rows. The case where the visible page sits deep inside one node's children never comes up.

The shared test header is getting a MakeWideCall that appends extra member pairs to a call line, every tenth an object with two properties, and MakeLog gains optional parameters saying which call is wide and by how many members. In this file I thread those same two parameters through SharedLog and RunAll, with defaults of -1 and 0. The existing three tests then keep building exactly the logs they build today. The cache key becomes a tuple of all three numbers, so a 40-call log with a wide line and a plain 40-call log are never confused. I considered keying only on call count and rebuilding when the extras differ, but the pools keep the logs for the whole run, so separate cached entries are the simpler and safer choice.

I add three tests. The first is 40 calls with call 21 carrying 1,500 more members. SetExpansionPattern(log, 0) is applied before each sequence, and the comments say which line comes out expanded. By those comments, index 21 lands in the middle expanded, index 22 lands collapsed, and 10 calls with index 9 puts the wide line last. I still need to check the pattern's parity against SetExpansionPattern to be sure 21 expands and 22 stays collapsed. The collapsed case matters because the huge child list must not leak into the row arithmetic. The end case matters because scrolling to the bottom ends inside the wide node's children.

The failure context should say which log failed. When nWideAt is non-negative, I append the wide call's index and member count to the message. That keeps the three new tests' failures distinguishable from the plain-count ones with the same call count.

The header comment gets a mention of the new log shape. A tuple include is needed for the key. Check itself stays as it is. It must hold that the loaded items form a gap-free run around the visible page even when that run lies within one node's children, and that the caret ends where each step leaves it.